The script host keeps its own copies of the case-insensitive id comparison and of a byte comparison for ids, because the shared UpperAsciiEquals helper is out of line and costs a call on hot path lookups. Remove the duplicates, use the shared helper, and keep lookups just as fast.

At present UpperAsciiEquals is declared in the header and defined in a source file. Each call therefore goes through a function call that the compiler cannot inline in other units. The script host works around this with SameId, a private inline copy of the same loop, which ChildById and Replay use. It also has SameBytes, a hand-written memcmp with two overlapping 32-bit words for lengths 4 to 8. If I move the definition of UpperAsciiEquals into the header as an inline function, the optimiser sees the loop again. SameId then adds nothing and can go. It is the same check: lengths must match, and lowercase ASCII is lowered by 32 before comparing.

SameBytes can become plain std::string equality, which the standard library already makes fast. That also removes the host's include of <cstring>. The source definition must be deleted so there is only one definition. Other callers of UpperAsciiEquals should still compile, but that needs a check. A test should cover different lengths, mixed case, and non-letter bytes left untouched.